The client-compatibility limits that decide when a certificate is risky are defined more than once. The 2048-bit RSA floor, the 825-day server validity limit and the one-day tolerance for a certificate ending after its issuer each appear in several places: the rules that audit existing certificates, the questions asked before generating one, and the messages of both. The IP address parsing and ASCII case-insensitive comparison helpers are also repeated across several files. Each limit and helper should be defined once, so that audits and generation-time warnings can never disagree.

Today the certificate rules file keeps its own constants. kLongestServerValidity is 825 days and kIssuerEndTolerance is one day. The RSA floor is a literal 2048 inside CommonRules, and the same numbers are written out again inside the finding messages ("more than 825", "below 2048"). The question code elsewhere already has kAdvisedRsaKeyBits and kAdvisedServerDays in its header, but its question text still hard-codes 2048 and 825, and EndsAfterIssuerQuestion compares against a bare 86400. So the same policy is written in at least three ways. The audit path and the generation path agree only by coincidence, and a change to Apple's limit would have to be made in every one of those places.

I'm moving those limits into one shared header, x509/ClientLimits.h, that both the rules and the questions include. It holds kAdvisedRsaKeyBits, kAdvisedServerDays and a new kIssuerEndToleranceSeconds. The question header drops its own definitions and includes the new one. I'm not leaving the constants in the question header and having the rules include it. That would make the low-level audit code depend on the interactive-question layer, which points the dependency the wrong way. In UserRules the validity check becomes kAdvisedServerDays * kDay. kAdvisedServerDays is long long, so the product is at least as wide as std::time_t and I don't expect overflow. Messages are now built with std::to_string from the constants, so they always match the threshold. The comparisons keep their old form: strictly greater than the day limit, strictly below the bit count, and later than the issuer's end plus the tolerance.

The duplicated helpers get the same treatment. SameAddress here, IsIpAddress and SameAltName in the SubjectAltName code, and the subtree logic in NameConstraints each wrap inet_pton, and the SubjectAltName and NameConstraints code each have their own address struct. I'll use base/IpAddress.h (ParseIpAddress, FormatIpAddress, an IpAddress with family, length and bytes) and base/AsciiText.h for EqualIgnoringAsciiCase and the alphanumeric test. Here SameAddress becomes a check that the parsed family is nonzero and the two parsed addresses compare equal. One edge case matters. The old version zero-filled both 16-byte buffers and compared all 16 bytes only when both strings parsed in the same family. The new IpAddress equality needs to compare the family as well, so an IPv4 address never matches an IPv6 one whose first bytes happen to agree. I still need to look at how operator== is defined there. The nonzero-family check keeps two unparseable strings from counting as equal.

The removed lines carried comments explaining the limits: the 398-day public limit against 825 for private roots, and why a chain issued in one run ends seconds apart. Those explanations should live next to the constants in the shared header, not be lost.

Tests should pin down the boundaries on both paths at once. A server certificate valid exactly 825 days gets no finding and 826 days gets one. RSA keys of 2047 and 2048 bits fall on either side of the floor. A certificate ending exactly one day after its issuer passes, and one second later fails. The message text should show the same numbers as before. On the address side, the same IPv6 address written in two forms should compare equal, and an IPv4 address against an IPv6 one, or two non-addresses, should not.